The UI test driver cannot find an empty text view by its grey placeholder. A person sees that placeholder as the view's text, and the driver already matches a text field's placeholder. Text views with a placeholder should be matchable by it while it is on screen.

Driver::textsOf collects the strings a test can match against. For a ui::TextField it returns both text() and placeholder(). For any ui::TextView it returns only text(). So an empty PlaceholderTextView gives an empty string, and a test that looks for the hint the user actually sees finds nothing. I'll add a dynamic_cast branch for ui::PlaceholderTextView before the TextView one. The more general cast would otherwise catch it first, assuming it derives from TextView, which is probably the case but worth confirming.

Unlike the field branch, which always includes the placeholder, I'll include it only when isShowingPlaceholder() is true. Once the user has typed, the hint is gone from the screen, and matching on it would let a test pass on text nobody can see. Tests should cover three cases. An empty view matches by its placeholder. A view with text does not match by its placeholder. A plain TextView still returns just its text.